The simulated board always reports board software 1.2.0 and has no way to model a board that lacks the version commands. It also cannot model the chip losing power while the board stays connected. Trace replay and console testing need all three: a configurable reported version, version commands that go unanswered, and a mid-session power cycle that resets the chip.

Today the version answers are fixed values in the BOARD_COMMANDS table: commands 80, 82 and 84 answer 1, 2 and 0. I plan to move the version into BoardConfig as a three-part array that defaults to 1.2.0, so existing behaviour stays the same. The table entries then echo, and handle fills in the configured byte, masked to 0xFF. For a board whose software lacks these commands, an ignore_version flag makes answer return nothing for them, checked before the CRC. The other commands still answer. The simulator's run can then report its own version string.

I also need power_cycle, which puts every register back to its reset value. It should clear the pending fault and the flash state and drop the strobe line, so the chip matches a fresh start. The replay probably needs to know which commands read registers the chip changes by itself (Fault, Adc, Readback), hence is_reading. Tests should check three things: the ignored commands get no answer while the devid still does; a configured minor version comes back; and after a power cycle a written register reads its power-on value.